The MQTT publisher in the serve daemon gets its readings through the command-line tool's session code. Each reading arrives as a double for temperature and humidity, a status string and a preformatted time string, and JSON is quoted with the CLI's helper. The poller is moving to a shared device reading: a station, temperature and humidity in tenths, and a status. That reading comes with a millisecond timestamp. The publisher should build its discovery, availability and state messages from this shared reading, so the serve daemon no longer depends on CLI code. What Home Assistant receives must stay the same.

Today the publisher includes session.h and uses cli::JsonString for most quoted fields in the discovery config. It reads `r.temperature` and `r.humidity` as optional doubles and prints them with snprintf "%.1f", or "null" when absent. The status goes out as a free-form string and the time as a string the poller has already formatted in UTC. Availability comes from `Reading::Answered()`, which compares the status text against "no-reply" and "port-lost". All of this ties the daemon to the CLI layer and to string-typed status.

The poller's Reading now carries a `device::Reading value` holding tenths and a structured status, plus `unixMs`. The string `time` and `Answered()` are gone from it. So the publisher has to change, and I want it to use the same device-level helpers that watch now uses. That keeps the two outputs consistent. For the numbers I'll call `device::TenthsText` on the int16 tenths, which gives one decimal, and fall back to "null". That removes the double round trip through Decode and ReadNumberWithin that the poller used to do.

I'll take the status word from `device::StatusWord(r.value)` instead of passing a string along. Availability becomes `r.value.Heard()`. I considered keeping a string comparison here, but the structured status is exactly what the new reading exists for. I still need to check that Heard() is false in the same two cases Answered() covered, no reply and port lost, and true for crc, exception and sensor-error. Otherwise the availability topic would flip differently than before.

Time is now formatted here from `unixMs` with QDateTime in UTC. The format has to match the old one exactly, "2026-05-01T19:14:03.250Z", so I'll use "yyyy-MM-ddTHH:mm:ss.zzzZ". Literal letters inside a Qt format are a risk: 'T' isn't a format letter, and 'Z' I expect to come out literally. I'd rather pin that in a test than trust it. Qt::UTC matters, since local time would quietly shift timestamps for subscribers. Moving formatting to the publisher also means the poller no longer carries a redundant string alongside unixMs.

Every cli::JsonString call in Announce and Publish switches to device::JsonString, and session.h gives way to reading.h and QDateTime. I need to confirm that device::JsonString escapes the same way, because module names and places go into retained discovery topics. Any difference would rewrite those retained configs. Negative tenths need care too: TenthsText must print -0.5 for -5, not 0.-5 or -0.-5, and it must keep the sign for values between -1 and 0.

Tests should pin down a few things. The state payload for a full reading. A reading with no temperature or humidity must give null. Negative tenths, such as -5 and -123, must format correctly. The time string for a known epoch-ms value must be exactly right, including milliseconds like .005. Availability must go offline on no-reply and port-lost, stay online on crc or a sensor error, and be sent only when it changes. Discovery JSON should stay byte-identical for a name and place containing quotes.